When no UTF-8 locale loads at startup, the console reports the failure unreliably. It either says that neither the Japanese nor the fallback locale is installed, or it raises an out-of-memory error based on a guess, and the guess can be wrong either way. The failure should always come back as the locale-unavailable error, with a message that names both possible causes: no such locale, or too little memory to load one.

Right now, once every name in InstallJapaneseLocale has been refused, the code allocates and frees kLocaleDataBytes (1 MiB) through ::operator new. It does this to turn memory shortage into std::bad_alloc, and only then throws LocaleUnavailable saying that neither locale "is installed". The probe is only a heuristic. The C library reports only the error from the last file it tried, and the C++ locale constructor passes on nothing of why. A heap allocation succeeding or failing says nothing certain about whether the C library could map a locale's data. A missing locale can turn into bad_alloc on a tight heap, and a real memory failure can be reported as "not installed". I won't try a better probe; any test I could add has the same weakness. Instead I'll drop the probe, the constant and the <new> and <cstddef> includes. The message will read "no UTF-8 locale can be loaded (neither … nor … is installed, or memory is short)".

The header's comments on LocaleUnavailable and InstallJapaneseLocale need the same wording. bad_alloc now remains only for memory running out while the C++ library builds its locale around the C library's. Callers or tests that expect bad_alloc from this path still need a look. A test should check that a failed load always throws LocaleUnavailable and that its message names both causes.